The session state is one flat record. Facts about the inserted card (its generation, model code, sector count, system sector slots, root software name, serial key) sit beside the working data of the classic catalogue flow (the working and card catalogues, the logical-to-physical map, new-entry marks, the lost-partner-sector record, the read-back stream). Nothing in the code shows which fields describe the card and which belong to one flow, so each new command or generation risks touching the wrong state. The state should be grouped along that line, with no change in what any command prints, writes or returns.

Today every command in this CLI file reads straight from the flat `SessionState`. `Finish` checks `PartnerSectorLost` and `PartnerSectorFile` to warn about a sector that could not be written back. `RunLs` takes `Generation`, `ModelCode` and `SectorCount` for its JSON, and `MappingJson` reads `SystemSectors` and `LogicalToPhysical`. `RunRead` bounds the range by `SectorCount`. `RunImage` branches on `Generation`. `ReorganiseIfNeeded` and `RunInstall` filter rows by `RootSoftwareName` and walk `WorkingFat` and `NewEntryMarks`. The card's identity and the classic catalogue's working state share one namespace, and only the field names hint at which is which.

I am splitting the record into two named parts. `st.card` holds what detection learns about the card: `Generation`, `ModelCode`, `SectorCount`, `SystemSectors`, `RootSoftwareName` and `SerialNumberKey`. `st.classic` holds what the classic catalogue flow builds and changes: `WorkingFat`, `CardFat`, `LogicalToPhysical`, `NewEntryMarks`, `CompactionSource`, `ReadBackStream`, and the partner-sector fields `PartnerSectorLost`, `PartnerSectorFile` and `PartnerSectorCopy`. Fields that are about the session as a whole keep their flat place, because they do not clearly belong to either part. These include `LoadedPackages`, `RawImageLoaded`, `CatalogueDirty`, `CatalogueFresh`, `ProgramSectors` and `ClassicDisplay`.

I could also have added accessor functions, or left the flat fields with comments marking the groups. Accessors would add a layer without making ownership any clearer. Comments would not stop code from reaching into the wrong group. With two nested members, the compiler finds every use site, and each use now says in its own text whether it asks about the card or about classic working state. The downside is a wide rename touching the erase code, the entry-removal code, the tests and this file. Each of those edits is a plain path change with no change in logic.

In this file the edits follow the types. `Generation` checks become `st.card.Generation`, and that includes the `IsMappedGeneration` calls and the generation gates in `RunImage`. The `SectorCount` bound in `RunRead` becomes `st.card.SectorCount`, and so does the one in `MappingJson`, which still takes the smaller of that count and the map's size. The `countMarks` lambda in `RunInstall` and the loop that collects written entries now index `st.classic`. In `ReorganiseIfNeeded` the program size becomes `st.card.SectorCount`, while `ProgramSectors` itself stays flat. The JSON key names (`generation`, `model`, `sector_count`, `mapping`, `slot`, `mapped`) stay the same, so scripts that parse `ls --json` see no change.

I need to be careful in `MappingJson`. The bound combines a `card` field with a `classic` field, and both must point at the same data they did before. For `PhysicalInUse` and `SectorRecords` I still need to check where they should live, since the entry-removal code uses them next to the map. Any leftover flat use will fail to compile, so nothing can be missed quietly.

Because behaviour must not change, the existing tests are the main check. They should build with the new paths and pass with the same expectations on every generation: programming, verification, read-back matching the image, erase clearing the card catalogue, and the auto run checking or verifying by generation. I would also like a test that pins the `ls --json` output for a mapped generation. It should confirm that the `mapping` keys are unchanged and that the warning about a lost partner sector still names the saved file.